In the test sources, the table-driven tests name their local case struct in Spanish (`Caso`), while the test names and other identifiers around it are in English. The struct's type name should be English everywhere so the suite reads consistently. Test behaviour must not change.

In this test file, `TheWrittenLinesAreTheModels` builds its table from a file-scope struct named `Caso`. The struct holds `nombre`, `exponente`, `pedidos` and the per-order line count, and the test iterates over it with `for (const Caso& caso : casos)`. The same Spanish type name also appears in the JSON-text, rejects, startup, interruption and damaged-input tests, next to English test names such as `ThroughputValues`. I am renaming the type to `Case` in every file that uses it, so the test sources stay uniform.

I am renaming the type, and also `kCasos` and `kFinalizada` in the damaged-input test. The variable names `casos` and `caso` and the Spanish fields stay as they are. Renaming those too would touch many more lines and add risk to a purely cosmetic change.

Each `Caso` here is local to its own test file, so there is no shared header to update. I need to catch both the array declaration and the range-for, or the file will not compile. Nothing new has to be tested. The existing cases should still build and pass unchanged, and that is what shows the rename is correct.